Opening a project file keeps too much of that file's own definitions. Triggers, views and extra tables are dropped, but table Project keeps its own CHECK constraints, generated columns and extra indexes. Once open, these act on the values: they can refuse an ordinary edit or save, change what is stored, or show constraint text the user may take for a message of the program. The next save then writes them back out. Opening should keep only the file's values in the program's own table layout, tell the user everything that was left out, and a later save should write none of it.

Today OpenProject copies the chosen file to a temporary beside the work file and hands it to PrepareProjectCopy. That opens the copy as untrusted, runs the integrity check and drops what ForeignObjects lists: triggers, views, and any table but Project and ProjectNote. It then checks HasProjectTable and CheckProjectTable and adds the template rows the copy lacks. The copy itself then replaces the work file. So the schema of the user's file becomes the schema of the work file. Only objects outside the two tables are removed. The CREATE TABLE text of Project and ProjectNote, and every index on them, stays as the file defined it.

That is where the problem comes from. A CHECK constraint, a generated column, or a UNIQUE index on SValue all live inside those two tables, and ForeignObjects never names them. Dropping them in place would mean rewriting the table definition: parsing the stored SQL, stripping clauses, and rebuilding the table with its indexes. The one dropping loop in DropForeignObjects already has to quote names by hand, and a parser of CREATE TABLE text would be far more fragile. I'd rather invert the approach. I make a fresh work file from the template and copy the file's rows into it, column by column, through fixed INSERT statements. Nothing the file defines can then reach the work file, because the work file's schema comes from the template alone.

I'll move this into a store module of its own, together with ProjectCheck and HasProjectTable, the integrity check and the foreign-object listing, since checking and taking a file belong together. The untrusted open and the integrity check stay as they are, so a damaged file is still reported as Damaged rather than NotProject. What the user is told grows. Besides "trigger Wipe" or "table Extra", the left-out list names things like a table definition with its CHECK constraint or generated column, and an index of the file's own on Project. FinishOpening's parameter becomes leftOut to match, and LeftOutObjectsMessage receives those entries. NewProject should build its work file the same way, from MakeWorkFileFromTemplate, instead of copying the template file whole. That keeps any trigger or view in the template itself out of the work file too.

OpenProject now juggles two temporaries. The raw copy can go right after the take, so I remove it there and clear the name. The new work file must be removed on every way out short of the replace: a refusal for NotProject or Damaged, an error caught while loading, and the user cancelling in QuerySaveChanges. One removeCopies helper covers both names and tolerates an empty one. If ReplaceWithTemporary fails, the existing path that reopens the old work file stays as it is.

Some edge cases need care. The fresh work file already holds the template rows. Using INSERT OR IGNORE means a file row with the same key as a template row could be skipped, which would lose the user's value. I need to make sure the take gives the file's value priority there, or starts the tables empty. Rows the template's NOT NULL or unique Lookup index refuses are dropped quietly by INSERT OR IGNORE. I should check that this is acceptable, or that it is reported. A file whose Project table lacks one of the read columns will fail the SELECT, and that should become NotProject, not a raw error.

Tests should build hostile files from a saved project. One case renames Project and recreates it with a named CHECK constraint; another adds a generated column; another adds an extra index and a trigger. Each must open, keep the saved value (TestThick at "5"), and list exactly the expected left-out entries. A save afterwards must write only the template's table SQL, with the sqlite_master count unchanged from a plain save. Tests should also confirm that no temporary file is left behind after a refusal or a cancel.